When a system error's message text is longer than the reason field of SystemError, the field gets none of that text. The formatting call is given only the reason field's room, so a long message produces nothing, and the reader is left with just the numeric code. Long system messages should instead be cut to fit the reason field and still be single-line, trimmed and terminated, so that every error carries readable text.

Today fillError hands error.reason and its size straight to FormatMessageA. FormatMessage does not truncate when the buffer is too small; it fails and returns 0. So when the system's text is longer than the reason field, length is 0, end is 0, and the function takes its early-return path for "no text" even though the code has a perfectly good message. The clamp to sizeof error.reason - 1 never helps, because a successful call's return value cannot reach the buffer size.

My approach is to format into a local 512-byte stack buffer, which keeps the function allocation-free rather than switching to FORMAT_MESSAGE_ALLOCATE_BUFFER. I then trim and flatten from that buffer into error.reason, stopping once out + 1 reaches the reason's capacity so there is always room for the terminator. If the text exceeds even 512 bytes, FormatMessage fails as before and I treat it as empty (end = 0), the same path as now. The trailing-character trim runs on the full text before the cut, so the cut text may end mid-word, and perhaps on a blank or period. I accept that. The code that follows the loop and terminates at out probably needs no change, but I'll check it. A test should use an error code whose message is longer than the reason field. It should check that reason is non-empty, holds no line breaks, fills the capacity minus one and is terminated. It should also check that short messages come out as before.